Running `status --watch` with no number of seconds should poll every 2 seconds, as its help text says. Today it gets a pause of 0 and polls the printer without a break. Leaving the value out should mean 2 s. A bad value should be rejected with a clear usage message naming the accepted range, 1 to 86400.

Right now main binds `--watch` to an int that starts as kWatchIntervalSeconds, with expected(0, 1) and a CLI::Range(1, 86400) check. When the flag comes with no value, CLI11 still writes a 0 into the int, and the range check evidently lets it through. RunWatch then gets 0 and polls in a tight loop. Rather than fight CLI11's defaults, I'll read the option as text and parse it myself in a ParseWatchSeconds that returns an optional int. Empty text gives kWatchIntervalSeconds. Otherwise I accept only digits, which turns away "1.5", "-2" and "2s". The result must be between 1 and 86400. I bail out as soon as the running total passes 86400, so a long string cannot overflow. On failure main returns Usage with a message quoting the text.

The constant moves into the header next to the parser so both can see it. As a backstop, RunWatch clamps anything below 1 up to 1. A table test should fix these cases: empty gives 2, the ends 1 and 86400 pass, 0 and 86401 are rejected, an overflowing number is rejected, and the non-digit forms are rejected.